Under Wine, shutting down or stopping the raw client can go wrong. The connection's socket is simply closed, on the assumption that closing it completes every pending read and write. Wine does not complete the pending operations of a socket that is only closed. The drain that waits for those completions can then wait in vain, or buffers can be freed while the system still holds them. Both the explicit connection close and the stop path should leave no operation pending in the system before buffers are released.

Today two places close the connection's socket in nearly the same way. CloseConnection takes m_csBufferForWrapping, calls closesocket if the handle is valid, and sets it to INVALID_SOCKET. CancelAndDrain does the same, with an extra null check on m_pConnection. It then loops while m_nWritesInSystem > 0 or m_bReceiveInSystem, taking completions off the port. Its comment assumes that closing completes everything, with error 995 on Windows and some other error under Wine. In practice Wine leaves those operations pending on a merely closed socket. The drain then never sees them, and the buffers may be freed while the system can still write into them.

The fix is to cancel explicitly with CancelIoEx on the socket handle, with a NULL overlapped so every operation is cancelled, just before closesocket. Rather than add this to both copies, I pull the close into one member, CloseConnectionSocket. It keeps the lock, the null check on m_pConnection and the INVALID_SOCKET reset, so the socket is closed only once. CloseConnection and CancelAndDrain both call it. The lock still matters: a Send on another thread reads the handle and writes under it, so a closed handle value, which the system may have reused, is never written to. The header needs the declaration, and the drain comment should now say that pending operations complete cancelled.

Tests should pin down that stopping with writes still pending, against a peer that does not read, returns promptly. Every OnSend must arrive while its buffer is still live. Close after a peer disconnect should raise OnClose once.